When the repeat-provisioning test does not see the second module's "Module 2, Device ID #1: 32" line, it stops at once and reports only that the wait failed. The tool's output and error text are lost, so the cause cannot be found. The failure should show what the tool printed.

Right now RepeatProvisionsOneModuleAfterAnother asserts directly on waitForOutput for the second module. If that wait fails, the test returns before provisioning.interrupt() and provisioning.finish() run, so I never get the Finished run with its out and err text. The polling in provisioning is being reworked at the same time. A port that fails now counts as the module being gone. The port is reopened only while waiting for the next module, and it is closed when nothing answers. The handover from the first module to the second is exactly where a regression would show up, and without the tool's own output such a failure is hard to read.

So I keep the wait's result in a flag, still interrupt and finish the run, and only then assert on the flag. The assertion message streams run.out and run.err. This way the test still stops fatally at the same check, but it has the transcript in hand first. The later checks on the exit status and on "2 modules stored and verified, none failed." stay as they are. Interrupting also after a failed wait is harmless, because the run is being ended either way.